The demo documents are all stored as plain text, so running the demo never goes through the decoder for packed documents. Some of the demo set, PRODUCTS.SHL and INSTRUCT.SHL, should be stored packed at build time. They still need to load back to exactly their source text, and the page-layout tests should keep checking them as the shell sees them.

Today the page test reads each built demo file raw with ReadFile and treats the bytes as text, ending with the last byte as the end mark. Once two of the documents are packed at build time, that raw read would hand the presenter compressed bytes. So that test should load through BLoad from resource/bload.h, the way the shell does. It copies the returned block into the string before laying out pages. How the build packs the files is probably a build rule that runs shltool; that rule still needs wiring and a look.

In the shltool tests I want one test over PRODUCTS.SHL and INSTRUCT.SHL. It checks that each built file starts with the six-byte header "CMP1\x02\x00", so a build that quietly stops packing is caught. It then runs "unpack" to OUT.SHL, asserts a zero status (reporting stderr on failure) and compares the result byte for byte with the source under demo/docs. SCOPED_TRACE names the document on failure.